Deferring words in the table's batched add path (counting each one a few words later while its table slots are fetched) makes short and medium documents slower, because their table already sits in cache. Only long documents benefit. Short documents should get immediate counting and long ones deferred counting, with identical results either way.

Right now AddWordSoon always queues a word through Wait and counts the oldest queued word once kWaitingWords are waiting. Flush then counts whatever is left. The prefetching only pays off when the table has outgrown the cache. The header comment records the measurements: slower at 5 MB and even at 10 MB, faster at 20 MB. Reset already receives documentBytes, since it uses the byte count to size expectedSlots_. So the natural place to decide is Reset: I'll set a flag there when documentBytes is at least a threshold, which I'm putting at 8 MB in the header. In the no-argument Reset I'll clear the flag back to false. When the flag is off, AddWordSoon calls AddWord directly and passes the result to `counted`. Flush should then have nothing waiting, so it does nothing.

Tests need updating. The one that checks Ranked throws before Flush must now pass a large byte count, or nothing would ever wait. The agreement test should mostly use the long size and only occasionally a short one. I'll add an end-to-end test on a document just past the threshold that contains many distinct words, plurals and capitals. It should check that the list and tag output match between a host that watches each word and one that does not.